The fuzzer that checks editing a single value in a file only ever edits a narrow slice of each parsed tree. Which node it targets comes from one input byte, and only among the first few dozen reachable paths, so nodes deep in the tree or late in a large file are never chosen. Edits to those places (long files, nested blocks, later siblings) go untested. I want the target choice to range over the whole tree, driven by more of the input, so that any name path at least two levels deep can be picked and exercised.

Today `pick` walks the tree depth-first with an explicit stack, skipping comments and names that are empty or contain '#' or '/', and collects every path of two or more names until it has 64 of them. The caller passes `data[0] / 8`, which is at most 31, so at best the first 32 collected paths are reachable, and which ones those are depends on the stack order rather than on anything the fuzzer can steer. In a file with hundreds of blocks, most nodes can never be the edit target, and that is where line-shifting and position bugs in `setValueInFile` would be most likely to show up.

Instead of enumerating and indexing, I will treat `choice` as a mixed-radix number and descend from the root: at each level take child `choice % count`, divide `choice` by `count`, and append the name. After two names I stop whenever `choice % 4` is zero, and I never go past eight names. Any node on the way can be reached, and the stopping rule gives shallow and deep paths a fair share. To feed it enough bits I will use `qHash(content, data[0])`, so the choice is a full `size_t` that shifts with both the text and the first byte; a bare byte would starve the walk after one or two levels. Building the full list and indexing it with a hash would also widen coverage, but it costs a whole traversal per input and still needs a cap.

The edge cases: when the walk lands on a comment or an unusable name I return an empty list rather than skipping it, which keeps the mapping from choice to path simple; the caller already treats an empty path as "no edited node", so those inputs still run the unchanged-content checks. A walk that ends at a leaf before two names also yields nothing. `count` is never zero because the loop requires children, and `choice` running out to zero just ends the walk at depth two or, if the walk is already deeper, at its current depth.

The vector-based queue goes away, so the `<vector>` include can go too, and the small `readFile` helper, used once, can be folded into the one place that reads the file back. The checks stay the same: if nothing changed, the file bytes must equal the original content, or we abort.